Today the window lists only its own startup entries. Other ways a program gets started at logon, such as systemd user units or session scripts like .xprofile, never appear. Users want a View menu choice that adds these other sources to the list, and a second choice that also includes the operating system's own components. The choices should be remembered between runs. Each of these rows needs a kind label and a reason. Commands on them should go to the source that listed them, or say plainly why they cannot.

This header holds the numbered texts the window speaks. The about box runs up to 669 and the command line starts at 700, with texts in the 770s at the end of the `all` array. None of these numbers cover logon sources. The new window needs texts for several things. It needs a View menu with two entries. Each source kind needs a label and a count line for the status. Each logon reason needs a Status cell and a sentence. There are also messages for a source that is unavailable, an item that cannot be switched, deleted or started, an item that has no file to open, and a tool-state and system-component note. I am putting them at 800 and above. The blocks are indexed by enumeration: kind labels from 803, kind counts from 809, reason cells from 815 and reason sentences from 830. A text is found by adding the enumeration value, or the reason's value less one, to the block's first number.

The single texts go into `text::all`, so the shipped-language test checks that every language section defines them. The ranges cannot go in `all` as plain constants, because their sizes come from `logonSourceKinds` and `logonReasons`. So the language-table test loops over those counts for each block. The `i + 1 < logonReasons` bound in that loop means the first reason value has no text. The gaps at 828–829 and after 849 must stay free. The language files need entries for all of these numbers. The command code that uses `logonNotDeletable` and the other messages, and the UI tests, check the wording through `fillIn` with the kind label.